The server only trusts the configured forwarded-client header when the connection comes from loopback. Deployments whose reverse proxy runs on another host end up logging and passing the proxy's address instead of the real client's. Operators should be able to name which proxy addresses are trusted to supply that header.

Today accept_loop takes an optional trusted header name and passes it through admit and serve_connection down to client_address. There it honours the forwarded address only when a header is configured and peer->is_loopback() is true. So the set of proxies that are believed is hard-wired to loopback, and a proxy on another host is never trusted. I'm replacing the loose optional string with a ClientAddressTrust value that holds both the header and a set of proxy addresses. client_address can then ask trust.proxies.contains(*peer). The header name and the trusted peers belong together, so one value is better than threading a second parameter through every layer.

This header's accept_loop declaration changes to take the trust value and includes client_address.h. The default for limits stays the same. The definition, admit's lambda capture, serve_connection, answer_request and served_from_head all change the same way. Callers that build the trust value, probably main and the tests, still need a look. Tests should pin down four cases: a listed non-loopback proxy gets its header honoured; an unlisted peer, loopback included, falls back to the peer address; an absent header still falls back; and a missing peer still yields nothing.